The parameterised reader-error test file does not follow the project's formatting style. Many lines run past the column limit, including the expected-message checks, several record predicates, the long valid-file line lists for objects and shops, and the suite instantiation. Some `if`/`else` bodies that hold gtest assertions have no braces. The test-name generator takes an untyped `auto` parameter. I want the file brought into line with the style so formatting and lint checks pass and the file reads cleanly. Every test must behave exactly as it does today, with the same inputs, expected messages and generated test names.

The file defines one `TReaderCase` per reader: rooms, layout, objects, mobs, shops, triggers and zones. Each case carries a count function, a check that the first record was kept, lists of out-of-range number lines paired with their line indices, and a `Valid` list of file lines. The `BadInput` tests run over all of them. The logic is fine. The layout is the problem. Several conditions in the first-record lambdas run well past the column limit, and so do the bad-number lists for rooms and zones, the single-line `Load` template header and every `EXPECT_EQ(Reporter.Messages, ...)` that builds a one-element vector inline. The instantiation's `Values(...)` line is also too long.

I treat this as a formatting pass only, not a refactor. One option is to pull the repeated single-message vector into a helper and make the assertions shorter that way. That would change the file's structure on top of its layout, and I want this file to differ from today's in whitespace and braces only, with one exception: the name generator. So I re-wrap the long expressions at operator boundaries. The `EXPECT_EQ` arguments go on a continuation line, still wrapped in the extra parentheses that keep the brace-initialiser comma away from the macro. The template head goes on its own line.

The two long `Valid` lists, for objects and shops, are the delicate part. `NumbersBeyond32BitsFailOnTheirLine` replaces `lines[index]` and expects an error on `index + 1`, and the cut test compares against `FirstRecordLines`. Because of that, the order and content of every string must stay exactly as they are. Putting one element per line makes that easy to check by eye and survives later edits better than a packed wrap. The shorter lists, such as the triggers', only need re-wrapping. For the triggers list, that means the same sixteen strings in the same order, split at a different point.

I am adding braces to the `if`/`else` around `EXPECT_TRUE`/`EXPECT_EQ` in `EmptyFileReadsNothing`, and to the two `if (... >= c.FirstRecordLines)` guards. gtest assertions expand to statements with their own internal `if`/`else`. Bare bodies around them work but are the kind of thing a braces-around-statements lint flags, and braces remove any doubt about which branch an assertion belongs to. Loops whose bodies are plain statements, such as the garbage-byte builder, I leave as they are. The crasher-folder skip stays as it is too.

For the `INSTANTIATE_TEST_SUITE_P` name generator, I spell out the parameter as `const ::testing::TestParamInfo<TReaderCase>&` instead of `const auto& info`. It still returns `std::string(param.param.Name)`. The test names therefore stay `Rooms`, `Objects` and so on. That matters because any filter or crasher folder keyed on `c.Name` keeps matching.

Nothing else has to change for this file. Other sources probably have over-long lines as well, and some may follow a different limit, so they still need a separate look rather than being swept in here. As for verification, no new test is needed. The whole `BadInput` suite should pass unchanged for every reader, with identical generated names. A formatting check over this file should report nothing.